The page tree selects a page and reports its size, but it gives no way to read or change what the page draws. A caller that wants to add marks to a page, or read a page's content for text extraction, has to dig through /Contents by hand. That entry may be missing, a single stream, a reference, or an array with odd entries. Each content stream of the selected page should be exposed as an addressable layer, with a layer the engine itself can write into. Layers should also be mergeable into one, and fonts should be shared across the document.

Today `SetPage` finds the page dictionary, records the page number and sets `FCanDraw`, and nothing more. The tree carries no notion of the page's content. Whatever reads content, probably the new content-stream interpreter that hands text runs to a funnel, would have to walk /Contents itself. So would any code that edits a page. The fix is to build a per-page view of /Contents as soon as a page is selected, so I call a new `BuildLayers` at the end of `SetPage`.

/Contents comes in several shapes. If it is absent, I create an array holding one fresh stream. If it is an indirect reference to an array, I use that array. If it is a reference to anything else, which is normally a single stream, I wrap the reference in a new array and put that array in the dictionary. If it is a direct array, I use it as is. Any other direct value gives no layers at all. After this, every page with layers has an array I can append to. Entries in the array that do not dereference to a stream get replaced in place with a fresh stream, so each index maps to a real stream. `FLayer` starts on the last layer.

Writing into a producer's stream is risky, because it may leave the graphics state unbalanced. Appending my own stream is cleaner. So I mark the engine's streams with /LC /iSKP and reuse the last stream only when it carries that marker. `FUseUnsafeLayers` is an opt-in to reuse any last stream. A reused marked stream larger than `kpl_limits::kMaxReusedLayerBytes` gets a new one after it, unless `LayersCombined` is set. New streams go through `OnNewIndObj` when the structure has one. If a stream ends up indirect, the array stores a reference to it. If the store cannot register it, the stream stays a direct entry.

`CombineLayers` concatenates every layer, each preceded by a space. The total is capped at `kpl_limits::kMaxContentBytes` and each layer is cut to the room left. It empties all the streams, writes the text into the first stream wrapped in "q\n" … "\nQ\n", and re-marks that stream. The array is then cut to one entry and flagged changed. I drop only the array entries, not the streams, because the store owns every object. The function returns false when /Contents is not an array or there are no layers. `ExtractContent` and `SetContent` act on the current layer and do nothing outside 1..LayerCount. `SetContent` stores the data unfiltered. `SetLayer` clamps its value to that range.

The interpreter also needs one font collection per document, not one per page. The tree therefore lazily owns a `TPDFFontCollection` with InstallFonts set. That requires the header to pull in `<memory>`, `<vector>`, `<string>` and the font rasterizer header, and this file to include `<algorithm>` for `std::clamp` and `std::min`. Callers that build content for a page should still be checked to confirm they select the page first.

Tests should cover each input shape:
- A page without /Contents yields one marked layer.
- A single stream reference becomes an array of the original plus a marked layer.
- A marked last stream is reused, but gets a successor once it exceeds the byte limit.
- An unmarked last stream is reused only with `FUseUnsafeLayers`.
- Non-stream array entries are replaced.
- `SetLayer` clamps out-of-range values.
- `CombineLayers` leaves a single marked stream holding the q/Q-wrapped text, and truncates at the content limit.
- A direct non-array /Contents leaves zero layers and reads as empty.